Converting a JSON show to a binary show file and back should be lossless, but today it is not dependable. A scene whose set is given inline in the JSON, and that also names a set file, gets its set file looked up as if it had to be read, even though nothing needs reading. A scene with no set file path has an absolute path worked out from an empty string. Some element-tree checks follow pointers that may already be stale. I want a clean round trip with no spurious warnings. I want inline sets written to a named file and reported, and missing files named. Dumping a file that is not a show should fail clearly and say so.

Today `CDoc::LoadElementFile` returns early only when the element's file title is empty. Otherwise it runs `LocateFile` on the path and then switches on kind. For a scene it skips `OpenSet` when `GetSet()` already holds a set. So a scene whose set arrived inline in the JSON still has its set file located. When dump has written that scene with a `file` beside the show, convert ends up searching for a file it never needs to read, and it may complain or adjust the path before `PlaceSetFiles` writes it. That is why the round trip is noisy. The fix I prefer is to treat "scene with an inline set" as a reason to return before `LocateFile`, next to the empty-title check, and then call `OpenSet` unconditionally in the scene case. Keeping the `GetSet()` guard inside the switch would leave the lookup in place, so it is the wrong spot.

In `PlaceSetFiles` the current code computes `std::filesystem::absolute(scene.FilePath()).lexically_normal()` into a local before it tests whether the path is empty. Taking the absolute form of an empty path is at best meaningless, and depending on the library it may throw. I'll fold the comparison into the condition after the emptiness test, so the short-circuit guards it. The behaviour stays as it is: a scene whose path is empty or points elsewhere gets the target path, and "set written to" goes to stderr.

`InTree` currently walks from `element` up through `Parent()` until it meets `root`. That dereferences `element` before anyone knows it is still alive, and its doc comment should say the pointer may be stale. I'll make it search down from `root` and compare addresses only, checking `Id()` on the node it actually finds. The cost is a full tree walk instead of a parent chain, which I accept for correctness. I should check whether callers run it on large trees often enough to matter. This probably relates to failed loads leaving dangling references, which the garbage-file case touches.

For tests, the first is a full round trip. I build a show from `TwoKeyShow(false)` with a caption and a scene carrying an inline set of two panels plus a `file` pointing to `room.set` in the test directory. I normalise it through `dump`, convert that to `show.shw`, and expect empty stderr. The set file should be exactly `1 + 2 * 188` bytes, probably one leading byte and 188 per panel. Dumping the `.shw` must reproduce the normalised JSON byte for byte.

The second test covers an inline set with no file name and a child pointing at `/nowhere/ball.png`, converted into a subfolder. Stderr must say "SCENE 1: set written to" the `walk-SCENE_1.set` path beside the output, and report "missing file:" with `ball.png` in the input's directory, which is probably where the lookup falls back to. Dumping the result must give that set path in `file` and keep the panel colour 65280.

Finally, the failures table gains a case. Dumping a two-byte `garbage.shw` must exit non-zero with "garbage.shw: not a show file". The loader may already produce that message, so this case pins it; I still need to check the reader rejects a truncated file cleanly rather than reading past it.